The main dialog's startup still calls the standard file-system library directly and converts the updater's path to the system form itself. That check should go through the project's shared platform file-system layer, so path handling lives in one place, and the updater should still start only when its file is really there.

Today `OnInitDialog` builds `folder + "Updater.exe"`, converts it with `ToSystemPath`, and asks `std::filesystem::is_regular_file` with an `error_code`. A conversion or status error counts as false, so the updater is skipped, and `StartProgram` runs only for a regular file. I want to keep exactly that. A shared helper in the platform file-system header takes the program path and returns whether it names a regular file. The drop handler is moving to the same layer, which probably makes it the natural home.

Once the check moves, this file no longer needs `<filesystem>` or `<system_error>`. I still have to look at whether anything else here uses `ToSystemPath` before dropping the CodePage include. The edge cases are a missing updater, a folder named Updater.exe, and a symbolic link. The standard check follows links, so the helper should as well. A test should show the helper returns false for a missing path and for a folder, and true for an ordinary file.